The early-return guard in `carry_waiting_takedowns` is one long line that mixes two kinds of reasons for waiting. It is hard to read and does not fit the project's formatting. It should be easier to read, with no change to when waiting takedowns are carried out.

Right now `carry_waiting_takedowns` bails out through a single four-way `||`. It returns false when `takedowns_waiting` is empty, when a `HostingJob::Deploy` is running, when `cf_connected` is false, or when `hosting_exclusion(HostingJob::Deploy)` reports something. I want to split this into two guards. The first covers "nothing to do or no connection": the queue is empty, or we are not connected. The second covers "a hosting job is in the way": the running deploy and the exclusion. Each line then reads as one reason, and each stays within the column limit that the surrounding formatting cleanup follows.

The only real difference is evaluation order, because `!cf_connected` is now checked before `jobs.running`. `jobs.running` and `hosting_exclusion` are probably pure queries, which would make the result identical in every case. I should still confirm that neither one has side effects. The existing late-completion tests should keep passing with no change to their expectations, though passing tests alone do not pin down that the behaviour is unchanged.